The political map chart draws all of its words in English whatever language the application runs in. This covers the region names (Libertarian, Left, Liberal, Centrist, Right, Conservative, Authoritarian) and the two slanted axis titles. Those words should be translatable like the rest of the interface, so that a translated build shows the chart in its own language.

Translated words are often longer than the English ones. A longer translation must still sit inside its region or along its side of the chart without spilling over neighbouring lettering or the grid. The tick numbers stay as they are.

Today the chart's lettering comes from fixed tables of Latin-1 C strings. RegionNames is a constexpr array of Lettering, each with a text, an InkBox giving the target ink rectangle and an Edge saying whether to centre or align left or right. AxisTitles holds two slanted titles. TextOutline turns a const char* into a path with QString::fromLatin1. DrawLettering builds the outline itself from the Lettering and moves its ink box onto the target box. Nothing passes through the translation system, so no translator can reach these strings.

To fix that, the strings have to be marked for extraction and looked up at draw time. I'll wrap the table entries in QT_TRANSLATE_NOOP with the "MapChart" context, which keeps them usable as plain C strings in a static table. At draw time I'll call QCoreApplication::translate with the same context. TextOutline should then take a QString, because a translation can carry characters outside Latin-1. The tick numbers stay untranslated and just go through fromLatin1 at the call site.

Two of the regions are drawn as two words on separate lines: "Left" over "Liberal", and "Right" over "Conservative". Each line has its own box and alignment. If I marked each word separately, a translator would be translating fragments with no idea they form one phrase, and some languages won't split the same way. So I'll make each two-line region a single catalogue string with a line break, "Left\nLiberal" and "Right\nConservative". Each table row then names the message plus which line it takes. I'll split the translation on '\n' and use QStringList::value for the index, so a translation with fewer lines gives an empty line instead of crashing. That needs a new row type, RegionName, carrying the line index. DrawLettering changes to take a ready outline, box and edge, so region names and ticks can share it.

Longer translations need handling. For each region name I'll give a room, the widest its ink may be. That is 100 for Libertarian, 120 for the Left/Liberal pair and for Centrist, 126 for Right/Conservative and 130 for Authoritarian. A helper, WithinRoom, scales the outline uniformly about its origin when its bounding width exceeds the room, and leaves it untouched otherwise. Because DrawLettering positions by the ink's bounding rectangle after scaling, alignment to the box edges still holds. The axis titles have no fixed room in a table. Instead I'll measure the English title's ink width in the same font and use that as the room, so a title never grows past the length the slanted layout was designed for. Scaling rather than wrapping or changing font size keeps the existing placement code intact.

Edge cases: an untranslated string must render exactly as before. The English widths are meant to fall within their rooms, so WithinRoom should return them unchanged, and that is worth confirming. Both lines of a two-line name are scaled independently, so they may end up at different sizes. That is acceptable, because each must fit its own box. Since RegionNames now calls a macro that yields const char*, the array can stay const, though constexpr is no longer needed. Elsewhere, the application's unknown-error message should also go through tr so it is translatable too. The translation files will need regenerating to pick up the new "MapChart" messages.

A test should render with no translator installed and check the lettering lands where it did. It should then install a translator with an overlong region name and title, and check that each drawn ink width stays at or below its room and, for titles, the English width. It should also check that a two-line translation supplied as a single line draws an empty second line without failing.